The main window has many keyboard shortcuts, some on menu actions and some installed directly on the window, but nothing keeps the manual's page of shortcuts in step with them. A key can be added or changed and the page goes on describing the old set. The menus also lack Alt-letter accelerators. I want every shortcut the window really has to appear on that page, written the way the page writes keys (for example "Ctrl+Shift+F" or "Ctrl+Page Down"). I want a test that fails and names the missing key whenever one is absent. The existing menu-text checks must keep working once the menus gain accelerators.

Today the shortcuts are set wherever each action is built. In `CriaMenu`, for example, `MenuItem11` gets `QKeySequence::HelpContents` right after it is created, and other shortcuts probably live on actions and `QShortcut` objects spread around the window. Nothing compares them to the manual. The tests check a few menu texts word for word: `acaoConfiguracoes` must read "Configurações…" and `MenuItem11` must read "Manual do Tabulon". Those checks become brittle as soon as I give the menus mnemonics such as "C&onfigurações…" and "Arquivos &recentes". I'll strip '&' from the text before comparing, so the tests pin the visible wording and not where the accelerator sits.

Keyboard setup is moving into its own step, run from the constructor beside `PreparaTela`, so the `setShortcut` call leaves `CriaMenu`. The existing check that `MenuItem11->shortcut()` equals `HelpContents` stays as it is. It confirms the key still ends up on the action wherever it is now assigned, which probably needs a look in the new keyboard setup.

For the new test I don't want a hand-kept list of expected keys. It would drift just as the manual does. Instead I'll collect what the window actually has: every `QAction` child's `shortcuts()` and every `QShortcut` child's `key()`. Then I'll look for each one in the manual page, which I read from the source tree relative to `TABULON_DADOS_TESTE`. A guard that more than 10 keys were found keeps the test from passing emptily if the search ever stops finding anything.

Matching needs care. I'll render each key with `QKeySequence::PortableText` so the result doesn't depend on the test machine's locale. Qt's names differ from the manual's, so I'll map PgDown and PgUp to "Page Down" and "Page Up", Del to "Delete", Return to "Enter", and Backtab to "Tab", which turns Shift+Backtab into the "Shift+Tab" a reader expects. Each replacement is bounded by `\b`, so "Del" isn't rewritten inside something longer. On the page side I'll remove `<kbd>` and `</kbd>` and collapse runs of whitespace into a single space. That way markup around each key and line wrapping in the HTML don't hide a key that is really there.

The search itself must not be fooled by partial matches. A plain substring test would accept "Shift+F" because it sits inside "Ctrl+Shift+F", and "Ctrl+F" inside "Ctrl+F5". So the escaped key text is wrapped in a lookbehind and a lookahead that reject an adjacent word character or '+'. The key then has to stand on its own on the page. Multi-chord sequences would render with ", " between chords. If the window has any, the page must write them the same way, which I'll check against the page. When a key is missing, the failure message says which key, in the page's own spelling, so fixing the manual is direct.

The manual page itself has to list every current key in that form, and it probably needs updating alongside this. The test pins three things: each live shortcut is documented, accelerator ampersands don't break the text checks, and the Help shortcut still lands on `MenuItem11`.